The database layer's connection settings and open state (server, database name, user, password, provider, the connection object and the open flag) are public fields that any caller, including test fixtures, can overwrite at any time. Settings should change only through one controlled entry point, and state should be readable, not writable, from outside. The shared test base has to follow that contract.

Today DataTestBase::openDemo writes the fixture's folder and database name straight into db->gServidor, gDBName, gUsuario and gUserPassWord. It then reads db->gOpenFlag and db->gCnn as plain members, and scalar passes db->gCnn to Recordset::Open. DB_Dll is moving its settings into a settings struct that callers change through configure, which takes a lambda editing a copy of DbSettings and then applies it whole. Runtime state such as gCnn and gOpenFlag moves behind accessors. So this helper no longer compiles. The four assignments go into a single configure call, and the reads become gOpenFlag() and gCnn().

I use the lambda form and not a full DbSettings built by hand, so that fields I don't touch keep their current values. The other connection tests follow the same pattern. I leave the rest of openDemo as it is: same OpenServerADODB arguments, same assertions that the flag is set and the state is 1, and handed is still cleared afterwards. If those assertions still hold on the demo fixture, every test that uses the base confirms that the new path applies the settings before the open.